The small-button actions still show fixed English text, so a translated build cannot localise them. These are the folder picker title, the time-format note and the "Questions? Please contact Team Brevanta at …" message. Other parts of the GUI and the run checks are moving to translatable text, and these strings should follow. Each one should go through Qt's translation system under one consistent context so translators can find it and a loaded translation replaces it. With no translation loaded, the English output should stay word-for-word the same. The contact page link appended after the lead text should still follow it unchanged.

Right now the SmallButtons actions build their user-facing text directly. askForOutputFolder passes QStringLiteral("Please select folder:") to AddFolder::pickFolderWithDialog. showTimeFormatNote and showContactNote wrap the file-level constants kTimeFormatNote and kContactNoteLead in QString::fromLatin1 before handing them to ui::showMessage. None of this is visible to lupdate or replaceable at runtime. The other files in this effort use QCoreApplication::translate with a per-area context ("RunChecks", "HelpWindow", "AddFiles", "AddFolder"). I'll use "SmallButtons" here, matching the namespace.

The constants are the interesting part. They are plain const char* at namespace scope, so a translate call can't run when they are initialised; no translator is installed that early, and they would be frozen. I'll wrap their literals in QT_TRANSLATE_NOOP("SmallButtons", …). That marks the strings for extraction but still yields the same char pointer. At display time I call QCoreApplication::translate("SmallButtons", kTimeFormatNote) and the same for kContactNoteLead. The context string must match exactly between the NOOP marker and the translate call, or the lookup misses. I keep them as constants rather than inlining the text because they are probably used elsewhere, likely in tests. Their content should stay byte-identical, though I rewrap the time note's literal across lines. translate treats the source as UTF-8 rather than Latin-1, which makes no difference for this ASCII text.

The contact message is composed by concatenating the translated lead with ui::contactPage(). That is less flexible for translators than a %1 placeholder like HelpWindow uses. It does keep the constant's meaning and existing behaviour intact, so I'll leave the structure and only translate the lead. The folder dialog title I translate inline. The GuardedProcedure names like "PushButton4_Click" are identifiers, not user text, so they stay as QStringLiteral. The file needs a QCoreApplication include.

A test should pin down that, with no translator installed, each message reaches ui::showMessage or the folder dialog exactly as before, including the contact page suffix. Ideally a test would also install a translator for the "SmallButtons" context and check that the substituted text appears. That would catch a mismatched context or an untranslated call site.